Planning a large campaign holds more per file than it needs. Every file's result carries its own copy of the plot's file name, even though that name can always be worked out from the file's analysis. The store's analyses are also held in one list before being moved into a second list of results. Memory should scale with one result per found file and no redundant strings. Plot file names, page checks and published outputs must stay the same, and plot names must remain distinct for every path.

Today `plan_campaign` takes the stored analyses as their own vector and walks it alongside `found` to pair them by path. For every file it then stores `plot_name(result.analysis)` in `FileResult::plot_name`. The publisher reads that field in three places. `up_to_date` and `page_stands` use it to check plots/ for missing maps, and `map_of` uses it to build the plot path. It is also fed into `chip_fingerprint`. The field only duplicates a pure function of the analysis, yet it costs a string per file for the whole run.

I will drop the field and call `plot_name` on the analysis wherever a name is needed. That covers the publisher here and the write in `run_analyses`. On the planning side, the caller pairs stored analyses into `FileResult`s in place, and `plan_campaign` accepts them with id 0 meaning "none". I prefer this to keeping a cached name alongside, because recomputing is cheap and cannot drift from the analysis.

The fingerprint needs care. Removing `plot_name` from it changes every chip's fingerprint text, so existing pages will probably be rebuilt once. I still need to check that whatever `plot_name` derives from, the path at least, is already added to the fingerprint, so no change goes undetected. In `map_of` the name must come from `result.analysis` after any reanalysis, whereas now it comes from the field set at planning. Tests should pin down that plot names are distinct per path and keep their expected prefix. They should also check that a file without a stored analysis is analysed and that a stored one that still stands is reused.